Validating a SAF-T file with a per-document callback should let that callback stop the work. If the callback throws partway through a large audit file, validation should stop at that document and the exception should come out of ValidateSaftFile to the caller. Later documents must not be delivered and the rest of the file must not be read. Whatever replaces the current reading must keep the existing behaviour: very large files and line numbers past 65,535 must still work, and the "not an XML document" and "validator failed without saying why" messages must still appear.

Today ValidateSaftFile builds its own libxml2 text reader with xmlReaderForFile, using XML_PARSE_HUGE, XML_PARSE_BIG_LINES and XML_PARSE_NONET. It attaches the schema validator with xmlTextReaderSchemaValidateCtxt and walks the document through ReadParts. The two kinds of error take different paths. Parser errors reach `errors` through the scoped ErrorsTo redirection. Validator errors arrive through xmlSchemaSetValidStructuredErrors with kOnError. Afterwards the function checks ReadParts' return code, its `read` out-parameter and xmlTextReaderIsValid to decide between three outcomes: run rules.Fim, report that the file isn't XML, or report that the validator failed silently.

I want one place that owns parsing a file under a schema validator, so this function only says what to do with each part and each error. I'll introduce ParseValidated. It takes the file, the validator, a sink for xmlError values and the part callback. It returns an optional outcome with `read`, `wellFormed` and `valid`, and returns nothing if it cannot set up. The parser's and the validator's errors should reach `errors` in the order they arise, together with the parts, on the validator's thread. Then ErrorsTo and the reader's lifetime rules no longer belong here. I am not keeping ReadParts plus ErrorsTo. That pairing splits error delivery in two and ties the validator's lifetime to the reader's. Above all, I need to be certain that an exception thrown from the part callback (lugares, rules, documents.TakePart, and through it the user's document callback) unwinds cleanly out of the parse. I still need to check whether the old path guarantees that. Either way, the helper has to make it a stated contract.

The decisions map across directly. `rc == 0` becomes `wellFormed` and gates rules.Fim and the silent-failure message. xmlTextReaderIsValid becomes `valid`. `read` keeps the "O ficheiro não é um documento XML." case, which fires only when nothing was read and no errors or omissions were recorded. The documento path still throws ThrowNotWellFormed when the parse isn't well formed or errors.xml carries a message. A missing outcome throws the same "Não foi possível validar" error as before. I keep the null check on the validator with the same out-of-memory message. The parse flags have to move into the helper unchanged. Without them a whole year's audit file would hit libxml2's default limits, and lines past 65,535 would be misnumbered.

Edge cases: an empty or non-XML file must still give `read` false with no errors. A document that is well formed but invalid, where no error was reported, still needs the synthetic message. An exception from the callback must skip lugares.Fim, rules.Fim and the report entirely. It must also leave the validator and the parser state freed and not half-attached.

I'll extend the large-file test that checks line numbers past sixty-five thousand. It should pass a document callback that throws an Error on its tenth call. The test then asserts that ValidateSaftFile throws Error and that the callback ran exactly ten times. This pins down both that the exception propagates and that reading stops at that document rather than running on to the end of the file.